Filling a path today is done indirectly: the path is walked once to note how each sub-path ends, then walked again through FreeType's stroker at radius 0, and the fill outline is taken from the stroker's left border. That is two walks and a stroker's worth of work just to get back contours the path already spells out. Filled outlines should come straight from the path's records in a single walk. The result must fill the same area, respect the even-odd fill rule, and include text glyphs.

In BuildPathOutline, both the fill and the stroke go through the same two steps. A recording walk with a null stroker fills `ending` with the open or closed state of each sub-path. A second walk then feeds an FT_Stroker. For a fill, the stroker only serves as a recorder, and its left border at radius 0 becomes the outline. I want the fill to build points, tags and contour ends directly while the path is walked. I will keep everything else the same.

I could write a separate walker for the fill. Instead, I'll reuse qzStrokerFeed and give it a pointer to an outline sink, so WalkPath, AddTextRecord and the sub-path bookkeeping all drive it. The catch is that a null `stroker` currently means "recording walk". Every branch that only records, such as the `ending` push in FT_Stroker_BeginOpenSubPath, the early return in AddTextRecord, and the no-stroker bail-out in FT_Stroker_ParseOutlineAppend, must now also check that no sink is set.

The sink needs to follow a few rules. Each begun sub-path starts a contour with the start point. Lines push on-points, and cubics push two cubic controls and an on-point. A sub-path that ends open is closed by walking back over its interior points to the start, which gives the same out-and-back shape the radius-0 border gave. If the walk ends while a sub-path is still open, that sub-path is closed as open. Glyph contours from ParseOutlineAppend are already closed, so they are copied as they are. Once the sink is full, I convert it to an FT_Outline. This returns null beyond 0x7FFF points or contours, and sets FT_OUTLINE_EVEN_ODD_FILL when fillRule is 1. The header comments need updating to match. Tests should cover these cases:
- a closed shape, an open polyline and a curve all fill as before
- the even-odd flag is set when asked
- text records are filled
- the final current point still reaches *x and *y
- an oversized path yields null